Contacts can arrive with values that exceed what the store accepts, such as text that is too long. Today they are written as-is, with nothing adjusting them first. Every add or update of a contact should bring its values within the store's limits before writing. The caller should also learn which values were adjusted, so it can tell the user.

Right now ContactManager::AddContact and UpdateContact simply wrap WriteNewContact or WriteContactChanges inside Whole, which runs the write as a batch and returns the ContactWrite, or an empty one if batch.End() fails. Nothing checks the contact's values against the store's limits. Since every path that brings a contact in goes through these two methods, that is the one place to enforce the limits. Doing it inside the individual write routines or in each importer would scatter the logic and leave paths uncovered.

So before calling Whole I run a limiting step on the contact, in place, and keep the list of values it changed. That list is then attached to the returned ContactWrite as a new limited field. One edge case is that when the batch fails, Whole returns an empty ContactWrite, but the list still gets attached. The caller has to read it alongside the write's success. The limiting helper and the new field live in other files. A test should feed an over-limit contact through both methods, then confirm the stored value is trimmed and limited names that value.